When a CBOR request to a security key fails, the code that drives the work queue has no way to tell whether the key itself answered with a refusal status or whether no answer came at all (lost, timed out, key unplugged). It needs to distinguish these cases so it can report and react correctly.

Today Ctap2::sendCmdCbor builds a CborAnswer for each call, setting the IOReturn status every time, and statusByteReceived and statusByte when the reply is non-empty. That answer only goes back to the immediate caller. The work-queue code sits a layer above the individual requests, and it probably never sees the CborAnswer. So it cannot tell a key's own refusal from a transport failure. I'd rather not thread the answer back through every caller. Instead I'll keep a std::optional<std::uint8_t> on the Ctap2 object and expose it through a const accessor, plus a way to forget it.

The edge cases matter. sendCmdCbor has to reset the value before it sends, so that a request that fails or comes back empty leaves nothing behind rather than the previous byte. The value is set only from bytes[0] when the reply is non-empty. The forget call lets the queue start a step clean, so "nothing" also means no request was sent since then. The value is not atomic, which is fine because only the work queue reads and writes it.

The work-queue call sites still need wiring to use this. Tests should cover three cases: a refusal byte is kept; a timeout or error clears an earlier byte; and forgetting leaves the value empty.